Decoding ATRAC3+ spectra is slow because every quantised coefficient read checks for the end of the data, even when a unit cannot reach it. Reading should be faster on that common path while giving exactly the same values and bits consumed.

Today the ATRAC3+ spectrum parser reads each unit's quantised coefficients through a reader that checks the data's end on every read. Most units sit well inside the frame, so those checks are wasted work. The ATRAC3 side is getting the same treatment. There, a fast routine loads eight bytes at once and does table lookups with no checks, and a plain routine is kept as the reference. I want the same split here, so this header declares read_unit_coeffs_plain and read_unit_coeffs, both taking the SpectrumCodebook and VlcTable. That means it now needs the code tables header.

I'm keeping the checked routine because it is the fallback near the end of the data, and it is also the thing to compare against. The fast path is allowed only when every possible bit of the unit, and the eight-byte load past it, lies inside the data. Values are written in groups, so up to one group past count can be written. Callers' buffers must allow for that, and I still need to check that they do. A test should run both routines over random and truncated streams, including units ending right at the data's end, and require the same coefficients and the same final bit_index.